Saving settings can lose data without telling anyone. If no key is available to protect the proxy password, the password is dropped from the settings file, yet the save still counts as a success. If the settings file cannot be written, the only sign is a trace line. A value that contains a line break gets written anyway, which can corrupt the file or inject extra keys.

Each of these cases should be refused or reported to the user with a clear message, rather than passing quietly. Users then know their settings did not stick.

Today SaveSettings writes three profile sections and returns whether those writes all succeeded. If ProtectProxyPassword returns nothing, the password field is simply left empty and the function still returns true. Callers such as ApplySettingsDialog, HandleErrorChoice and the first-run path in LoadSettings ignore the result completely. No value is checked for carriage returns or newlines, so a host like "proxy.lan\n[SVN]" would split into a new line and a new section in the file.

I plan to give SaveSettings an optional out-parameter that receives a user-facing message. Before writing anything, it rejects any of binFolder, host, port, userName or password that contains "\r" or "\n", reporting "The settings were not saved: a value holds a line break." That check comes first, so the file stays byte-for-byte unchanged. A failed write reports the file path. A missing key still writes everything else, since the rest of the settings are fine, but it returns false with a message that names the key file path.

I prefer one problem string over a richer status enum, because the callers only need to show it. In the core, a ReportSaveProblem helper shows the message as a Warning box and clears it. ApplySettingsDialog also refuses line breaks up front with an Error box and returns false, so the dialog stays open and nothing is copied into the app settings. Its save-failure path still returns true, because the values were taken. LoadSettings passes the out-parameter through.

The tests should pin down the following. The no-key case returns false, keeps the password out of the file, and still writes ProxyUser. Every field with a line break leaves the file unchanged. A file standing where the settings folder should be produces the "could not be saved to …/CatSync.ini." message. In the dialog, a line break is refused and a missing key produces a warning box.